One record's location cell ended up holding about 20 MB of text after a paste went wrong. Since then the record list takes tens of seconds to paint whenever that row is on screen, and the whole window freezes with it. That happens again on every repaint, for example behind a message box or a dialog. The list should draw a screenful at once, however long a cell is. It should show only the start of an overlong cell, with a visible mark that it has been cut. Hovering over the cell should tell the user how many characters it really holds. The stored bytes must stay whole, so saving and editing still see the full content.

Today `shownText` decodes the whole cell with `fromGbk`, replaces any zero bytes with the mark, and hands the full string to the view for `Qt::DisplayRole`. The view lays out all the text it is given every time it paints. A multi-megabyte cell therefore costs a full decode and a full layout per repaint, even though a column can show only a few dozen characters. `EditRole` and `GbkRole` still need the whole content, so the limit belongs only to what the display gets.

I'll cut the display to the first 2000 characters and append "…" when something was dropped. Characters have to be counted the way the store file's reader steps over them. A byte of 0x80 or above takes the byte after it, so a Chinese character and an ASCII letter each count as one. I clamp with std::min so that a lone lead byte at the end can't push past the size. I slice the bytes before decoding, so `fromGbk` only ever sees a bounded prefix. The zero-byte replacement then runs only on that prefix, and I can drop the `contains` check. A zero byte that lies beyond the prefix simply disappears behind the ellipsis.

A tooltip answers `Qt::ToolTipRole`, but only for cut cells. It gives the full character count and the limit, and returns an empty QVariant otherwise, so ordinary cells get no tooltip. Counting the whole cell is linear but runs only on hover.

The model tests should pin down several cases: exactly 2000 ASCII characters and exactly 2000 Chinese characters are shown uncut with no tip; 2001 characters get the ellipsis and a tip; a 10,485,760-character cell gets the right count; a zero byte past the limit is handled; and the bytes in `GbkRole` and `storeText` stay whole. A list-level test should render a screenful containing the huge row within a loose time bound and check the tooltip text through a help event. A benchmark can track the paint time.